The source files do not match the project's automatic formatting. Trailing comments on the Group struct's members are padded into hand-aligned columns, and several long signatures and calls wrap at different points than the formatter chooses. Each formatter run therefore churns unrelated lines, which clutters reviews. The code should be laid out exactly as the formatter leaves it.

Inside the Group struct, the trailing comments on resourceName, rectangle, entryFrame, firstFrameIndex, picture and firstPictureIndex are padded with runs of spaces so that they line up in one column. The formatter does not keep that alignment. It puts one space before each `//`, so every run rewrites these lines and the noise mixes with real edits. I considered changing the formatter configuration to align trailing comments. That would spread the hand-made layout into every other file, so instead I accept the formatter's single space. The comment text, the field order and the types all stay the same, so the struct's layout and any aggregate initialisers that rely on field order are unaffected.

The same pass has to cover the other files that have drifted. That means the introductionLabel and drawControl signatures, the focus-rectangle statement in drawControl, the makeNavyFrame signature, the referral-box calls, the placeholder pairs and the tab-order list in frmExitScreen. They get rewrapped or realigned as the formatter lays them out, with no change in behaviour. There is no behaviour to test. The check that matters is that the build still compiles and that a further formatter run produces no changes.